Reading a call's section from the XML config is awkward and surprising. Every call has its own Read… method that takes the four parts of a call's records as separate arguments, and each caller copies them out and back in again. Worse, when a section has no <cond> element, the reader still touches the caller's v, method and format: it empties them and trims them. A <cond> that is absent should change nothing, just as an absent <name> or <xmlname> already changes nothing. Callers should be able to read a call's section with a single records value.

Today the file has a template, TXMLData::ReadCall<Call>, that finds the call's section by Call::kSection and returns early if it is missing. It then fills the conditions, the answer names, the request names and the markers. On top of it sit six thin, non-template wrappers, one per call, and a macro that explicitly instantiates the template for the same six calls. The form code shows what this costs. OpenSellerShop and Button2Click build a Records value by hand and copy in the app key and secret. They pass the four members one by one to ReadTaobaoShop or ReadTaobaokeListurl, and then pass the same four members again to Fetch, which takes an out-pointer.

The behavioural bug is in ReadCond. It calls ReadGroup on "cond" every time and then trims v, method and format. The test comment states the rule the other groups already follow: a present sub-element empties the leaves it lacks, and an absent one leaves the caller's values alone. ReadCond breaks that rule for <cond>, probably emptying the three fields, and it trims them whenever the read succeeds. The fix is one check at the top: if section.Find("cond") finds nothing, return before ReadGroup and before the trim. That way a caller's untrimmed value such as " 2.0\n" also survives when the section carries no <cond>.

For the API, the six wrappers add nothing beyond picking a template argument. The header side probably gains a Read that takes a call's Records and forwards to the template. CallTypes now takes the call type as its first parameter, so the call can probably be recovered from the Records type. I'm renaming ReadCall to ReadSection, because what it reads is one config section, and Read becomes the public name. I'm keeping the template defined in this .cpp and instantiating it explicitly for the six calls. That keeps the XML reading out of the header, as the macro did before. Writing the six instantiations out plainly, with their concrete parameter types, is clearer than a macro that is defined and then undefined, and the types are checked against the Call:: aliases anyway.

Other pieces move with this. ClientComponent gets a Fetch that takes the whole Records and returns a FetchResult carrying the results pointer and the error. The old four-argument Fetch stays as a shim over it, so the existing call sites still build. The form's calls collapse into a PlatformCall helper that takes the keys and a lambda to set the call-specific conditions. Every caller of the removed Read… wrappers needs a look and has to move over.

Edge cases: a missing section still returns early without touching anything. An empty <cond/> is present, so it still empties all three leaves. If ReadGroup fails, the early return on !reader.ok() still skips the trim. Only <cond> changes behaviour; the <name> and <xmlname> handling stays the same.

The tests should pin down the item mapping through the new Read, including the caller's keyword and the totalResults slot both staying put. They should check that a present <cond> with only <method> empties v and format, that an empty <name/> empties its leaves, and that absent groups leave the caller's values untouched. They also need the Listurl case with no <cond>: the caller's q and the caller's untrimmed v must come back unchanged.